Importing a VASP DOSCAR with a sum that does not group by element still reads a POSCAR found beside the DOSCAR. If that file is from another run, has a different ion count, or cannot be parsed, the whole import fails even though element names are never used. The POSCAR should only be consulted when summing by element, or when the user passes one with --poscar.

Today `vaspDosSource` calls `vaspElements` whenever `r.sum` is anything other than `SumBy::None`, or when `--poscar` is given. With no explicit path, `vaspElements` looks for a POSCAR in the DOSCAR's directory. If there is none, it returns an empty list unless the sum is `Element` or `ElementOrbital`. If one is there, it always reads it with `readPoscarElements`. So a sum that needs no element names, probably one by orbital, still depends on whatever POSCAR happens to sit beside the DOSCAR, and any error from reading it is returned. The cause is that the caller's condition is wider than the real need, and the helper carries a half-copy of that need inside itself.

I plan to make the caller ask only for what it uses. `vaspElements` runs for `SumBy::Element`, `SumBy::ElementOrbital`, or a non-empty `r.poscar`. That leaves the helper's missing-POSCAR branch with one meaning, so it always fails with the existing "a DOSCAR names no elements" message rather than re-checking the sum mode. The alternative, keeping the broad call and swallowing read errors for non-element sums, would hide real problems when the user gave `--poscar` explicitly. With this approach an explicit `--poscar` is still read and its errors still propagate.

Tests should pin down four cases:
- A non-element sum succeeds with a malformed or mismatched POSCAR beside the DOSCAR.
- An element sum with no POSCAR fails with that message.
- `SumBy::None` with no POSCAR still succeeds.
- An explicit bad `--poscar` still errors under any sum.